The sources don't follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Continuation lines are aligned to the opening parenthesis in some calls and use a fixed indent in others. Some long expressions run past the column limit. The result is noisy review diffs and layout arguments. Bring the tree, including this benchmark's main, into the project-wide style without changing what anything does.

This benchmark's main is declared with the asterisks attached to argv ("char **argv"). The CPU-per-second computation is written as one long expression. The printf calls that report stream duration, frames sent and frames lost continue their arguments on lines aligned under the opening parenthesis. The target style is different: the marker binds to the type ("char** argv"), and a wrapped argument list continues with a fixed indent from the statement rather than column alignment. An expression that overflows the column limit gets split at an operator.

I'll do it by reformatting, not by touching the logic. The cpu_per_s expression splits before the division operator and keeps static_cast<double> on wall.elapsed(). The first printf moves kStreamSeconds onto the continuation line so the format string stands on its own line. Every format string and every argument stays in the same order, so the output text is byte-for-byte identical. That matters because people compare these benchmark numbers across runs. The same rewrite probably has to go across the sibling benchmark, the shared bench helpers, the port enumerator and the logging header so the whole tree agrees. That includes namespace-body indentation and brace spacing, which I'll apply as the tool dictates even where it looks odd.

No behavioural test applies. What should hold is that the project still builds and this benchmark prints the same lines as before. Running the formatter in check mode afterwards should report nothing left to change.